Stations reach the central PostgreSQL database without any way to check who they are talking to. There is no setting for the certificate of the server's authority, and encryption is only ever "preferred". Sites want to name that certificate in the station's settings as `SSL_Root_Cert` and have the server checked by default once it is given. The check must actually hold: the right server connects, while a server signed by another authority or reached under another host name is refused with the reason. The test suite must also be able to prove all of this against a real TLS server.

The test helper starts a private PostgreSQL server for the tests. When it runs as root, it runs the server's programs as the postgres user through `runuser`, and it hands the test's folder to that user. Nothing in it ever turns TLS on, so every station in the tests connects unencrypted. On the settings side, `SSL_Mode` defaults to "prefer" and there is no root certificate at all. The verify modes therefore cannot work in practice, and the tests cannot exercise them.

I want the helper to switch its already-running server to TLS on request. It should make a test authority, a second authority that signs nothing, and a server certificate for 127.0.0.1 signed by the first. It should hand back the paths of both authority certificates. I will call `openssl` found through `QStandardPaths::findExecutable`, and if it is missing I will fail with a message that points at scripts/deps. I will run it through the existing `Run`, not a bare `QProcess`, so that as root the keys and certificates are created by the postgres user, whose files they must be. The server certificate needs a subjectAltName of IP:127.0.0.1 so that verify-full can match the address. It is signed with `-copy_extensions copyall` so that the extension survives the signing. The certificates are valid for two days, which is enough for a test run.

I considered writing ssl settings into the configuration before start, or restarting the server. I prefer `ALTER SYSTEM SET` for ssl_cert_file, ssl_key_file and ssl, followed by `pg_reload_conf()`, sent over the test's own connection to the postgres database. That leaves the shared server up and touches nothing in `Start`. The reload is taken in asynchronously, so I poll `SHOW ssl` with `QTest::qWaitFor` for up to 10000 ms. That means including QtTest here.

Some edge cases. The file paths are put into the statements inside single quotes without escaping. That is probably fine for a temporary folder, but it is worth noting. With an external server (QUORVEX_TEST_SERVER), the certificates would be written into the local folder, which the server may not be able to read. Whether the SSL test should run in that case still needs a look. Once TLS is on, it stays on for the rest of the server's life. The forwarding test that expects the "not encrypted" warning therefore relies on the server having no TLS when it runs. The new test is declared last, which probably keeps that order, but it is fragile.

Around it, the settings read `SSL_Root_Cert` and write it back only when it is set. When it is given and `SSL_Mode` is not, the mode defaults to verify-full. `Connect_Options` adds `sslrootcert` with native separators, and with backslashes and quotes escaped inside the quoted value. A station now also warns when its connection is not encrypted. Because of that, the existing checks that counted every "WAR:" line have to narrow to "WAR:  Central database unreachable". The forwarding test gains a check that the unencrypted warning is said exactly once. The header needs the declaration and a comment on what the function makes. The rest of this file only gets its long lines reflowed.

The test should be data-driven. With the server's authority and host 127.0.0.1, the station connects. With the other authority, the connection is refused and the reason contains "certificate verify failed". With host localhost, it is refused with "does not match host name \"localhost\"". That pins down both that the chain is checked and that the host name is checked.